The movie parser checks for the "FWS" and "CWS" signatures using bare string literals and a hard-coded length. The writer builds "FWS" by hand from separate characters. The signatures should live in one place, so that parsing and writing cannot drift apart and the compressed case is documented.

ParseMovie first rejects input shorter than kHeaderBytes. It then takes the first three bytes and accepts only "FWS" or "CWS". When the signature is "CWS" it inflates the body, using the UI32 length found at kFileLengthOffset. The literals and the length 3 are written out right in the parser. MovieHeaderBytes spells 'F', 'W', 'S' separately. That makes two independent spellings of the same fact.

In the shared header I am adding kPlainSignature and kCompressedSignature next to kFileLengthOffset, noting there that after the prefix the compressed form is zlib data. The parser's substring length becomes kPlainSignature.size(), which assumes the two signatures are the same length. Both are three characters. MovieHeaderBytes will build its bytes from kPlainSignature. Behaviour should stay unchanged.

Tests should check that a plain movie written by the writer parses. A compressed movie should still inflate. A wrong signature and a short input should still return nullptr.